The view code has two view-space rectangle types that mean the same thing. The screen mapper uses a box type with overlap and contains tests, and picking uses a rectangle type with its own bounds helper and a free "inside" test. Merge them into one shared view rectangle so that bounds and containment are computed in a single place. The duplicated helpers can drift apart, and every caller has to know which type to use.

Right now the screen-mapper header defines ViewBox with overlaps and two contains overloads, and boundingBox is implemented in the mapper source. Picking has its own ViewRect with the same four fields, plus boundsOf over Corners and a free inside(rect, p). The two are really the same thing. I'm keeping the picking name, ViewRect, because the public pick API already takes it. I'll move it into its own view header along with the member functions and boundingBox over a span of points, and have both headers include that. I won't keep ViewBox as an alias, because two names for one type is the confusion I'm removing.

The other files then need their type names updated. In this file, labelArea's return type and both area locals in drawNodeNumbers and drawElementNumbers change. coversPixelCentres and gatherElements in the frame painter change too. In picking, boundsOf and inside are replaced by boundingBox and rect.contains. Both boundary tests are inclusive, so picking behaviour stays the same, and strictlyInside keeps its own strict comparisons.

boundingBox asserts non-empty input. Corners always has entries, so that is fine. Existing tests should still pass unchanged. It is also worth adding one that pins down inclusive containment on the edges.